Rendering exceptions to JSON or XML spends more time than it should in code that mostly copies text. Each byte of a field is checked for escaping with a run of comparisons. Each fixed piece of markup has its length counted again every time it is appended. Reports can be large and are built often, so this overhead matters. I want the same byte-for-byte output for every input, including controls, markup characters and non-ASCII bytes, produced with less work per byte and per fixed piece.

Today AppendText walks the text and treats a byte as plain when it is below 0x80 and Markup::Plain says so. For JSON that is three comparisons per byte, and for XML it is six. Plain bytes are collected into a run and appended together, so the run logic is fine. The cost is the test itself, paid on nearly every byte of every field. The fixed text of each rendering sits in a Layout of bare const char pointers. Appending one of these to a std::string means the length has to be found at run time each time, although every one of them is a literal.

For the byte test, the answer for the 128 ASCII values never changes and depends only on Markup. I can turn it into 128 bits held in two 64-bit words, built at compile time from Markup::Plain itself. That keeps the rule in one place. Rewriting the rule as a hand-written mask would risk the table and Plain drifting apart. A 256-entry bool array would also work, but two words are smaller and the lookup is two shifts and two masks. To build them I make Plain constexpr and fill each word with a small recursive constexpr helper over 64 positions. That depth is well within normal constexpr limits. Plain now takes unsigned instead of unsigned char, so the helper can pass first plus an offset without narrowing. Behaviour for real byte values is the same.

The lookup must stay behind the existing check that the byte is below 0x80. That check is what keeps the word index, the byte shifted right by 6, at 0 or 1, and it sends higher bytes to the UTF-8 and Latin-1 handling as before. The bit position is the byte and 63, so all 64 positions of each word are reachable. The table is a static constexpr local in the template, so each Markup gets its own pair of words.

For the layouts, I replace each const char pointer with a small pair of text and size, made by a template that takes a reference to a char array and records N minus 1. A matching += for std::string appends with the known size. The rendering code can then keep writing out += layout.field unchanged. Empty pieces, such as the empty closers in the JSON nested entries, get size 0 and append nothing, the same as before. The XML end piece comes from closingTag. The template deduces the length only if closingTag is declared as a char array, not a pointer, so I need to check its declaration. Any other place that reads these fields as C strings, such as a size estimate that uses strlen or compares pointers, also needs a look and may need to use the stored size.

I am not changing the output. The escape routines, the replacement of characters XML cannot carry, and the order of the fixed pieces all stay as they are. Only how plainness is decided and how literals are appended change.

A test should check, for both JSON and XML, that every byte from 0 to 127 is treated by AppendText exactly as Markup::Plain says. Comparing the output for each single byte against the expected escaped or unescaped form covers this, and it pins down both table words and the edge positions 0, 63, 64 and 127. It should also render an exception with a call trace and each kind of nested exception in both formats and compare the result with known output. That confirms the pieces, including the empty ones and the closing tag, come out with the right lengths.